When a JSON label is loaded, the host is told which members "this version does not know, and a save leaves out". A document that writes every member, some at their default values (an element's empty "Name", a link end's "FromAlong" of 0.5, the data's "Json"), gets a false warning. Those members are known, and a save leaves them out only because they hold defaults. The warning should name only members that no reader understood, wherever they stand. Otherwise hosts are told about losses that do not happen.

Today ReadJson runs the read in ReadTransaction and then calls LoadMessages. That calls LeftOutMessage, which compares what was read with what the label writes back. A member counts as left out when it is in the document but missing from the rewritten JSON. Every member a writer drops at its default therefore looks unknown, even though the reader took it in. The cause is that "missing from a save" is being used to mean "not understood". Only the readers know which members they asked for.

So I record the members the readers ask for while the load runs. I wrap the whole ReadTransaction in TJsonAsked::While(document, ...) and pass the result through LoadMessages into LeftOutMessage. That function hands it to MissingMembers, which names a member only when the rewritten label lacks it and no reader asked for it. The other approach the code suggests is to teach each writer to emit defaults, or to keep a list of default-valued members to skip. That grows with every kind and breaks quietly when a new member is added. Recording what was asked stays correct as readers change. With asked members filtered, LeftOutMessage can also compare the whole document against the settings JSON, since "Items" and "Symbols" are asked for by the label's reader. The old Settings helper that stripped them can then go. The message-building stays inside its try/catch, so a failure still becomes a message and never fails the load.

Tests should check that a document holding every known member at its default reports nothing and reads back equal to the saved label. They should also check that an unknown member is still named wherever it stands: at the top, in the measure, a layer, the data, a symbol, an element, or a nested object like a table's title.